The title screen should stay readable in very narrow windows, down to about 11 columns. Text must break only between words, with no word cut, no blank line and no line starting with a blank. This needs checking well below the 24-column width tested so far.

The test `BreaksBetweenWordsWhereTheWindowIsNarrowAndNowhereElse` renders the title through `titleIn` and checks two things. At 88 columns the bytes must match `wide`. At 80, 41 and 24 columns, the screen text with newlines turned into spaces must equal `read`. Nothing narrower is checked, so a window only a little wider than the longest word is not covered. I want 11 columns in the loop in place of 24. The wrapping code should be looked at there too, since it probably has not been exercised at that width. Cases to watch are a word that exactly fills a line, and a break where the next line could start with the blank.

At 11 columns the title wraps into far more rows. `titleIn` resets the terminal to 60 rows. If the wrapped text outgrows that, the top probably scrolls off. Then `tc::screen().text()` would no longer hold every word, and the comparison with `read` would fail for a reason unrelated to wrapping. So I raise the row count in `tc::reset` to 100 for every width. That keeps the whole title on screen, and the test then checks only how words are broken.